Stopping a scan and starting a new one, or closing the window while a scan runs, currently depends on waiting inside a nested event loop until the scan thread has ended. If the application quits during that wait, the wait ends early. During teardown the scan thread can also be left waiting on a page that no longer exists. In addition, every finding makes the scan thread wait on the page, and painting only stays tolerable because of a repaint timer.

What is wanted:
- Closing never spins the event loop and never leaves the scan thread stuck.
- A start clicked while a stopped scan is still finishing begins once that scan has ended.
- Findings are shown at a pace the page can keep up with.
- The page still ends on the counts at the moment of the click.

Today the scan thread reaches the page through onPageAndWait, which uses a BlockingQueuedConnection for every report. To keep that affordable, holdPanelPainting disables updates on the panel, and a QTimer repaints it every kPanelRefreshMs. The destructor and startScanning both call waitForScanThreadToEnd. That function runs a QEventLoop, excluding user input, until scanThreadFinished. m_reportsInProgress requeues a start that is asked for from inside a report, and a generation counter drops stale endScanThread calls.

The nested loop is the root of the trouble. It serves the blocked reports, so it cannot simply be removed while reports block. If the application quits meanwhile, the loop returns before the thread has ended. startScanning would then delete the results file and reset the counters under a live thread. In the destructor, a blocking call queued to an object that is being deleted may never run, so the scan thread waits forever. Meanwhile the destructor cannot finish while that thread still runs.

I want the scan thread's wait to be one the page can break. I'll queue the call normally and have the scan thread wait on a condition variable instead. Each call takes a ticket from m_pageCallsAsked. The main thread marks m_pageCallsDone with that ticket after running it. The destructor sets m_bTearingDown under m_pageCallLock and notifies, so any waiter returns. The queued lambda captures call by reference. That is sound only because the scan thread keeps waiting until the lambda has run, or until teardown. In the teardown case the lambda skips call. The destructor can then just wait() on the thread without an event loop, since nothing it waits for needs the main thread.

For a restart, I won't wait at all. If m_scanThread still exists, startScanning sets m_startWhenThreadEnds. endScanThread, reached by a queued call once the thread body returns, resets the thread and then starts the pending scan. That makes the generation counter and m_reportsInProgress unnecessary. The check that keeps the review page from appearing after a cancel must now read m_startWhenThreadEnds. The reason is unchanged: a user who has already asked for the next scan should not be sent to review.

Pacing moves out of painting and into a pacer that sits between JunkScanner and the page. It reads a clock that tests can replace through setReportClock. The repaint timer and the update hold go away. I'm also making scanThreadMethod write the results explicitly through m_scanner->writeResults() after the walks. That probably ensures the file is complete before the review page can be shown. The scanner and pacer are reset together in endScanThread. The header needs mutex and condition_variable, and it no longer needs QTimer.

Tests should pin down stopping in both timings. In one, the click lands while a finding is being shown: the clock advances a full ScanReportPacer::kFrameMs per read, so presumably every finding is shown. In the other, the clock never advances, so presumably only the first finding is shown, and the click comes from the clock read between reports. In both cases the results file should hold exactly the findings up to the click, and ERRORS_FOUND should equal stopAt. The page should end on the counts at the click even when it showed fewer. Destroying the controller mid-scan should return without hanging.